The panel tests that act during a scan depend on the machine's speed. The quit-question test clicks Start, presses Escape and then has to accept either outcome: the question appeared, or the scan had already ended. The Stop test uses a 4000-frame file in the hope that the scan is still on the first file when Stop is clicked. On a fast machine these tests check little, and on a slow one they take long. The tests should be able to make sure a scan is certainly under way before acting. They should also cover answering the quit question with "No" and with "Yes".

Today the quit-question test starts a scan of a 240-frame file, sends Escape, and asserts of the question only that either `quit_question()` is non-null or `scanning()` is false. That loose check exists because nothing guarantees the scan is still running when the key arrives. The Stop test makes the same bet another way: it writes a 4000-frame first file so that Stop, with luck, lands while that file is still being scanned. Neither test can count on its own precondition, so the dialog paths for "No" and "Yes" have no tests at all.

The cause is that the scan runs on its own thread and nothing lets a test pause it. The runner now takes an observer that it calls on the scanning thread after each progress report is stored, and it exposes `stop_requested()`. With those two pieces I can write a small helper that blocks the scan at its first progress report. It is a binary semaphore behind an atomic "holding" flag. The first report sets the flag and waits on the gate. Later reports pass straight through. The test polls `holding()` with QTRY_VERIFY, so it knows the scan is under way before it sends Escape or clicks Stop. Making the files bigger or adding sleeps would only move the race around. Holding the thread removes it.

The edge cases are about never leaving the scanning thread stuck. The wait loops on `try_acquire_for` in 5 ms slices and returns early if a stop has been requested. That covers the "Yes" path, where the panel asks the run to stop while it is held. The destructor releases the gate, so a check that fails and returns early still frees the thread before the panel is torn down. `release()` guards with an atomic exchange so that calling it both explicitly and from the destructor releases only once. A binary semaphore released twice would be undefined behaviour. The observer is copied into the hook when `start` runs, so the helper has to be built before Start is clicked. Every test here does that.

Several tests need the same tail: release the hold, accept the closing message box whenever it appears, wait for `scan_finished`, and check that no modal box is left open. I move that timer-driven watcher into a fixture helper that returns the box's "title|text". If the scan never ends or a box stays open, it returns a marker string instead, which then fails the "Scan finished|" prefix check with a readable message.

The tests should pin down three things. With "No", the question closes, the panel stays visible and keeps scanning, and the scan then finishes normally: `report().stopped` is false and the file's outcome is `scanned`. The question's text should also be checked against "A scan is under way. Stop it and quit?". If the scan ends before an answer, the question disappears with it, nothing lingers behind the closing box, and a second Escape quits at once. With "Yes", the panel hides, scanning ends, and the report is marked stopped.

For the Stop test, the first file can shrink to 400 frames, the same as the second, because holding replaces length as the guarantee. The test waits for `holding()` before checking that the Stop button is enabled. The existing modal-answer flow should then release the hold through its stop request or the destructor. It is probably worth checking that the rest of that test does not assume the longer file.